When the center runs without write access to the program folder, installing downloaded definitions fails. The program folder is root's, so replacing the system data file raises a permission error. The updater then reports that the file "could not be replaced" and leaves the package in the Update folder, and the user never gets the new definitions. The service already runs with the needed rights and can take the signed package itself. The center should let the service do the install, wait a bounded time for the installed version to catch up, and report success or a clear failure.

Today InstallDefinitions verifies the package and then calls WriteFileAtomically on the system data file in the program folder. Any exception goes to one catch block. That block logs the error, sets the check failure, shows a red status and returns false, and the package stays in "Update\". A permission error is handled the same way as every other failure, even though it is expected whenever the folder belongs to root. The service can install the definitions in that case, and it already listens for kEvRefreshSystemData.

I will catch std::system_error before the general handler. If its code is permission_denied or operation_not_permitted, I hand the work to the service. Any other error takes the existing failure path. That failure path is four statements long and will now be reached from several places, so I move it into DefinitionsNotReplaced, which returns false. For the service path I do not write anything from the center. First I load the member bytes into a TSafeList, mainly to learn the offered version and to fail early if the bytes do not load. Then I set the refresh event. Then I poll CurrentDefinitionVersion every 100 ms while IsNewer still reports that the offered version is ahead. Polling the installed version tells me the service actually did the work, which a bare event cannot. The wait is bounded by a new UpdateContext field, serviceWaitMs, which defaults to 60000. Tests can shorten it. On timeout I report that the service did not install them. On success I call ReadCurrentVersions. I do not remove the package file myself, because the service takes it from "Update\".

Other places need to change. The header needs a forward declaration of FetchedPackage and the two private methods. version_text.h should move to common/version so that the service can share the comparison, and every include of it has to be updated. I also need <thread> for the sleep.

Tests should cover four things. A permission error with a cooperating fake service should return true. A service that never updates the file should time out with the failure text. A non-permission system_error should fail at once. Bytes that do not load should fail without setting the event, probably with a small serviceWaitMs to keep the tests fast.